Two test files each carry their own copy of the same helpers: a result struct holding exit code, stdout and stderr, and a ReadFile that reads a whole file. The copies can drift apart. Both files should use one shared definition.

Today this virtual-keyboard test file defines, in its anonymous namespace, a Result struct with exit defaulting to -1 and out and err strings. It also defines ReadFile, which reads a path in binary through a stringstream. The test of --help, --version and usage errors defines the same two things word for word. The production side is already pulling its shared save helpers into one header, and the tests should do the same. I'm moving Result and ReadFile into a shared ProcessOutput.h and including it from both files. WriteFile stays here because only this file uses it.

The header has to provide the same names with the same behaviour, including exit starting at -1 and the binary read. Whatever runs the child process and fills Result is probably local to each file, and it must still compile against the shared type. I still need to check whether fstream and sstream are needed locally after this. The test build also needs the header's folder on its include path. No new test is needed. Both suites should build and pass unchanged.